The stalled-peer test for the TCP client's write path, which checks that the caller pays only one wait, measures 100 dropped sends against a 100 ms wall-clock limit. On a loaded machine, preemption alone can push it past that limit, so it fails intermittently. The test should still catch repeated blocking waits, but it must not fail just because the machine is busy.

After the peer stops reading, the test sends frames 4 through 103, expects each send to return 0 (dropped), and asserts that the elapsed time measured with Clock::now() is under 100 ms. What I actually want to rule out is the client blocking on a buffer for every frame. Wall time mixes that with scheduler delay. A CI box under load can stretch a hundred cheap calls past 100 ms, or even pause the thread for that long outright.

A better signal is this thread's voluntary context switch count, ru_nvcsw from getrusage(RUSAGE_THREAD). A wait for a buffer sleeps at least once, and involuntary preemption is not counted there. I'll take the count before and after the loop and assert that fewer than 50 sleeps happened. With one sleep per frame there would be about 100, so the test still catches the regression. The bound leaves room for the few incidental sleeps that logging or allocation might cause. This needs the sys/resource.h include. RUSAGE_THREAD is Linux-specific, which probably matches this platform code, but I should check that. The rest of the test, including the later deadline-based recovery check, is unchanged.